Tests that script modal dialogs do it through a static on MModalForm, so every test pokes shared class state. Other test seams, like child-window creators and the import runner, are also static setters on TPrjContainer. We want all these test substitutions to live in one application-level services object, so fixtures can reset them in one place and tests stop reaching into class statics.

Right now a test sets MModalForm::ModalHook to a lambda that clicks OK or Cancel on the form, then calls Execute, then clears the hook back to nullptr. The import picker test sets the hook twice and calls Execute three times: OK with no selection, OK after selecting "plain", and Cancel. Other tests set the hook through small RAII helpers such as ModalScript or Answer. Project tests use TPrjContainer::SetChildCreator and SetImportRunner for the same kind of substitution. These seams are spread across classes. I am moving the modal hook to TApplication::Services().ModalRunner, and the fixture's Services() now carries ChildCreators and ImportRunner. That gives one place to look and probably one place for a fixture to reset things.

In this file I only include ui/UApplication.h, assign the same lambdas to ModalRunner, and clear it with nullptr at the end. The lambdas and expectations stay the same: Execute is false for OK without a selection, true once "plain" is selected, and false for Cancel. One edge case: if an assertion aborts the test early, the runner stays set. That was equally true before. Every other test file that sets ModalHook needs the same edit.